When a drive of short recordings plays through on the map page, the step from one recording to the next should not show a stop or a pause, and the map page should not reload. Nobody can tell today whether it does, because the playing bench has no mode that watches these boundaries. I want a `playing_bench boundary [BOUNDARIES]` mode that plays a generated drive through and reports, for each boundary, how long the last frame stood and whether a blank stop picture was seen. It should pass only when every boundary is under 50 ms with no blank picture, so that gapless playback can be checked and kept working.

The bench already has modes for opening, CPU, memory, channels, drift and opening channels. None of them follows a list of recordings past the end of one into the next, which is exactly what the controller's new open-ahead work is meant to improve. The controller now opens the next recording some seconds before the playing one ends and keeps it behind the playing movie. I need a figure that shows whether the handover the user sees is actually seamless, not just whether the code path runs.

I will measure from the screen, not from engine callbacks, because what matters is what the viewer sees. A callback can report the next movie as started while the window still shows the stop picture for a few frames. The channel benches already give me what I need. ChannelCard makes recordings with a frame counter drawn into the picture, and ReadFrameCounter reads that counter from an image. I ask for boundaries + 1 recordings of kSeconds = 3 at 640x360, drop them on the window, and mark each one as having GPS so that the map page shows their routes. I open the first with OnListDoubleClick and wait up to 15000 ms for recordingLoaded. Then I grab the video view's rectangle as fast as the loop allows, with processEvents given at most 1 ms each round.

For each grab I keep the time and the counter. A grab counts as a frame only when it reads as channel 1; anything else is stored as -1. I treat a boundary as the counter jumping backwards by more than 10, which ignores small misreads or a repeated frame. The gap is the time from when the last frame first appeared to when the next recording's frame first appeared, minus one frame's time. For that I use 1000/30 ms, after the sample tool's default rate. The header wording about the frame rate needs a look so the two agree. I also count the blank grabs seen since the last frame appeared. That is the stop picture, which a gap figure alone could hide.

There are a few edge cases. The stop after the final recording is not a boundary, so I check dlg.stopped again right after each grab and break before storing it. Blank grabs before any frame has been read do not count, because last is still -1. The loop also gives up after the whole drive's length plus 30 s, so a hang cannot run forever. A BOUNDARIES argument of zero or a non-number is raised to 1, and the default is 10.

I also connect to mapView's loadStarted and report how many page loads happen after the first recording opened, with none as the target. That number is printed but does not decide the exit code. Next to it I print the median spacing between grabs, because a slow grab rate would make the gap figure coarse and I want that to be visible. Besides the new function, the main dispatch needs the "boundary" branch, the usage text needs it, and the header comment has to describe the mode and its target.

The bench exits 0 only when good equals the number of boundaries asked for. That means every boundary was found, each one was under 50 ms beyond a frame's time, and no blank grab came between. A missed boundary, such as a jump the counter read did not catch, therefore fails just as a slow one does. It also exits 1 if the first recording does not open in time.